The test helper that runs a program blocks until that program exits. A test can therefore only start one copy of the application at a time. We need tests where two or more runs of the application overlap, for example two runs writing the same output, so we can check how they behave when they meet. The helper should let a test start a program, start others, and then collect each one's exit code, output and memory use, with the same optional timeout as now. A test that ends early must not leave started programs running.

Today `runProgram` does all of its work in one call. It makes a `TempDir` for the captured output and forks. In the child it changes directory, redirects stdout and stderr into files in that folder, sets `QT_QPA_PLATFORM` to offscreen and execs. The parent then waits with `wait4`. With a timeout it polls with `WNOHANG`, sleeps 20 ms between polls, and kills the child with SIGKILL once the deadline passes. Finally it reads back the out and err files. Because the start and the wait are fused, a test cannot have two children alive together.

I'll split it into an object that owns both the capture folder and the pid. The constructor starts the child and `finish(timeoutSeconds)` does the waiting and reading. `runProgram` stays as a thin wrapper that builds one and finishes it straight away, so existing callers keep the same behaviour and signature. I could instead add a "start" function that returns a pid and leave cleanup to each test. But then the temp folder and the reaping would leak whenever an assertion returns early. Tying them to one object's lifetime avoids that. For the same reason the object can't be copied, so two copies can never kill or reap the same pid.

The destructor covers a program that was never finished. If `pid_` is still positive it sends SIGKILL and reaps the child with `waitpid`. `capture_` is declared before `pid_`, and the destructor body runs before the members are destroyed, so the child is gone before its capture folder is removed. `finish` sets `pid_` to -1 once it has reaped, so the destructor does nothing after a normal finish. A failed fork leaves `pid_` at -1, and then `finish` returns a default `ProcessResult` instead of waiting on a bad pid. Calling `finish` a second time also gives that default result. While moving the code I'm also building argv in the parent before the fork. The child then only has to chdir, freopen, setenv and exec, and doesn't build argv in a copy of a process that may have other threads.

The header needs the class declared next to `runProgram`, with a `TempDir` member, so the helper header has to see `TempDir`'s definition. That is probably already true, since the old function used it, but it needs a look. The out and err paths are now rebuilt from `capture_` in `finish` rather than kept in locals.

A test should start two slow programs, finish both, and check that each gets its own out and err text and exit code. Another should let the object go out of scope unfinished and check that the child is gone. A short timeout should still set `timedOut` and report a signal exit code of 128 plus the signal number.